On high-DPI screens, image-list icons are drawn at their native size (for example 16×16), so they look tiny next to text and controls that are already scaled for the monitor. Controls need a way to get an icon scaled to their DPI factor, with transparency kept intact. At normal DPI, icons should stay as they are.

The header for this scaling module offers rotation and, through ScaleImage, resampling by a factor. GetDPIScale(Control) already reports a control's scale. Nothing yet connects an image-list entry to that factor, so each caller would have to copy the bitmap and scale it on its own. I'll add ScaleImageListIcon(Control, ImageList, Index, Surface). It returns false and leaves the caller's surface alone when the factor is at or below 1, when the list is null, or when Bits(Index) gives nothing. Otherwise it copies the entry row by row into a temporary surface in dmBlend, so the alpha survives, scales that into Surface, and sets Surface to dmBlend. I forward-declare TControl and TCustomImageList in the header so it stays light, and include the DPI, image-list and GDI bitmap headers only in the implementation.

The test should build a 16×16 list whose corner pixel is transparent. At 96 PPI, and at 144 PPI while the high-DPI switch is off, the call returns false and the surface keeps its width of 3. An out-of-range index or a null list also returns false. At 144 PPI with high DPI on, the result is 24×24, in dmBlend, with the colour intact in the middle and alpha 0 at the corner. At 192 PPI the result is 32×32.